Saving output to a path that is not a regular file currently replaces that path instead of writing into it. For example, a character device such as /dev/null or /dev/stdout, a named pipe, or a symlink that points at one of these gets swapped for an ordinary file, or the write fails. Writes to such targets should go to the existing object in place. Writes to regular files should keep their current all-or-nothing behaviour, so a failed save still never destroys an existing file.

Right now SafeFile always creates a hidden temporary file next to the target, named from the leaf plus ".verto-" with up to 100 attempts. It writes into that file, closes it, and then renames it over the target. For a regular file this is what I want. For a device, FIFO or socket, the rename throws away the node itself. Through a symlink, the link is replaced and its referent is never touched. The code already calls ::stat on the path to learn whether it existed. stat follows links, so checking S_ISREG on that result covers "a link to a device" without any extra work.

When the target exists and is not regular, I set a direct_ flag. I open the path itself with O_WRONLY | O_CLOEXEC | O_NOCTTY and no O_CREAT or O_TRUNC: the object already exists, and truncating a device makes no sense. O_NOCTTY keeps a terminal from becoming our controlling tty. If fdopen fails, I close the descriptor, so ok() reports the failure. Probably this also leaves fd_ holding a closed number, so I should check that nothing uses fd_ after that.

With direct_ set, the destructor must not unlink temp_, which is empty, and close() must return right after fclose instead of renaming. A missing path or a regular file still takes the temporary-file route unchanged. There is one cost: a direct write is not atomic, but for these targets there is nothing to preserve. A test should save to /dev/null, or to a FIFO with a reader, and check that the node survives as the same type. It should also check that a failed regular write still leaves the old file intact.